Today a package manifest must list every entry by hand as [[entry]] tables. For a real project that means many entries: the configuration values, the components, the engine files, the start file, the channel lists and every project file. I want a short form: one [project] table that the tool expands into those entries. I also want a way to print the expanded long form, so users can see, inspect or switch to it.

The manifest header declares a Manifest that holds the path, the resolved stubPath and the entries. LoadManifest reads only the long form, with [[entry]] and [stub] as its top-level keys. Expanding a [project] table yields the same ManifestEntry list, so the writer downstream does not need to change. For printing, though, the Manifest has to keep the [stub] file as the user wrote it, beside the resolved path. I add stubFile for that. I also add projectFiles, a count of the project's file items, so the build summary can report it. The header then declares WriteLongForm, which writes [stub] and the [[entry]] tables in order with paths relative to the manifest folder. TomlString escapes quotes, backslashes and control characters so that odd file names still print as valid TOML.

In LoadManifest, giving both [project] and [[entry]] is an error, and the message points users to --print-entries. The unknown-key text has to list project. A test should pin down three things. First, printing and reloading the long form gives the same entries. Second, a path containing quotes or control bytes round-trips through TomlString. Third, an explicit [stub] outranks the components' stub.